A box given a fixed-format data type does not take that type's width. A CPF box set in code accepts more than a CPF unless TamanhoMaximo is also set by hand. Forms and tests have to store widths that the type should imply.

In a layout, every box stretches like free text. An amount in words (Extenso) that is longer than its label is simply cut off, and the widget can still sit in the tab and Enter order with no box to focus.

Wanted:
- Each type sets its width when it is assigned, and a width assigned afterwards still holds.
- Fixed-width boxes keep to their natural size in a layout.
- Long amounts in words end in "…" and stay readable in full through the tooltip and the accessible name.
- Focus passes over a box that has nothing to focus.

Today the CPF key-by-key test has to call SetTamanhoMaximo(14) after SetTipoDados(kCIC) to get the right limit. That means assigning a type leaves the maximum length wherever it was. The widget constructor also sets one size policy for everyone, Preferred horizontally and Fixed vertically, plus Qt::NoFocus. A CEP or Byte box therefore stretches across a form layout just like a name field. The amount-in-words label is a plain QLabel, so a long value is clipped wherever the label ends, and nothing exposes the whole text to a tooltip or a screen reader.

The fix belongs in the widget, not the tests. Assigning a type should behave as if TamanhoMaximo were assigned its present value right after it: 14 for a CPF, 6 for an Inteiro. Free text (Texto, Email, HomePage, Extenso) has no width of its own, so it keeps whatever it had. A form stores TamanhoMaximo after TipoDados, so a width assigned later must win. The form-design test then has to state the widths explicitly for cpf (14), cnpj (18) and codigo (1), and can compare the Byte width too. Only Moeda stays exempt, since its width follows regional settings.

For layout, I want FollowActiveWidget, which already runs when the active box changes, to also handle sizing:
- Fixed-width types get QSizePolicy::Maximum and free text gets Preferred.
- It calls updateGeometry so the layout notices.
- The focus policy follows the proxy's, or is NoFocus when there is no box, which is the Extenso case. Enter on the preceding box then skips the label and lands on the next widget.

I would rather derive the width from font metrics of the active line edit than from hard-coded pixel counts, so it scales with fonts.

For the label, I'll make it elide on the right using its font metrics and the width of its contents rect. It re-elides on resize and on font change. The tooltip holds the full text only when the shown text differs from it, and the accessible name always carries the full text. Text() must return the full text rather than the shown one, or callers would read back "…".

Edge cases:
- A short amount should leave the tooltip empty; the existing short-amount test gains that check.
- An explicit width of 0 after Email should accept the whole address, which I read as no limit.
- Free text following a CEP keeps ten characters.
- The accented dynamic property TamanhoMáximo must stay equal to TamanhoMaximo() after every type change.

The tests should pin these down:
- A table of types, each typing too much, asserting what each box shows: a CPF typed long shows "123.456.789-09", Inteiro keeps six digits, Byte keeps one character, and Texto after a CEP keeps ten. A width of 3 after Texto holds, and the accented property matches throughout.
- A size-hint test checking that widths strictly grow from Byte through CEP, CIC and CNPJ to Texto, with the matching policies. A CEP's hint should be at least the advance of "12.345-678" and under twice it.
- An Extenso test using 987654321.54: the label ends in U+2026, its prefix matches the full words, and the tooltip and accessible name equal the full text. Enter on the preceding box reaches the next widget.